The file list, a copy of the working list, is fixed in the order it was copied. Users should be able to drag its rows into another order. The new order only needs to last until the next copy from the working list replaces it.

The test TheFileListCopiesTheWorkingListAndKeepsItsFrame checks that f.List mirrors the working list's columns. Right after that, the test goes on to edit w.List and expects the copy to follow. Today the copy is passive. Nothing lets the user reorder its rows, so the order can't be changed by hand. I want drag reordering on the file list specifically. The list widget probably needs an opt-in (EnableDragReorder) and a way to apply a move of selected rows to a target index (MoveRows). Making every list draggable would be wrong, because the working list's order probably matters elsewhere.

The reordered order is allowed to be thrown away. The next LoadList recopies the working list, so I don't need to persist the dragged order or map it back onto the working list. The test should pin down three things. Enabling reordering reports success. Moving row 2 to position 0 yields c, a, b. Calling LoadList afterwards restores the working order, so the later checks against w.List still hold. Moving a row onto itself and multi-row moves probably need a look in the widget's own tests.